In a backward animation mode (play-once-backwards or repeat-backwards), a frame set through the widget's SetFrameNumber does not stay on screen at the next tick. It should stay shown, with no further redraw request and no loop notification, as it already does for forward modes.

SetFrameNumber on a FullBitmapAnimation returns 0 and sets NEEDS_BG_REDRAW when I pick frame 2 in an 8-frame animation. The trouble is probably the first Update after that in a backward mode. The update code likely treats the timer or the frame position as if it were moving forward, or recomputes the frame from an elapsed-time counter that SetFrameNumber did not rebase. Either way, one 1/60 s tick with a frame duration of 1.0 moves the frame or reports a TOPIC_ANIMATION loop, even though no full frame time has passed. I still need to read how Update derives frame_num for the backward modes.

The fix should be in how SetFrameNumber resets the animation's timing state, so that forward and backward modes both start counting fresh from the chosen frame. Special-casing Update for backward modes would be the wrong place. I'll test both backward modes with a scoped trace. The test checks that the frame stays at 2, that neither NEEDS_REDRAW nor NEEDS_BG_REDRAW is set after the tick, and that nothing is sent on TOPIC_ANIMATION.